Error messages that contain a file path, an address or a system reason are built by gluing English words around the value, so they can never be translated. Translators need the whole sentence, with the inserted values marked, so these messages appear in the user's language.

Today `localized` only translates a fixed literal. Messages like "Cannot read " + path, "The address \"…\" is not valid." or the `describe` helper's what + path + strerror are concatenated in code, so no table entry can match them. I want a sibling of `localized` that looks up the full literal with "%@" placeholders and then fills each "%@" with the next argument in order. I am not using printf-style formatting: the values are plain strings, and a translation that dropped or mangled a specifier would be risky. Strict order is a limitation translators must accept; the header comment says so.

Edge cases: once the arguments run out, any remaining "%@" stays literal. Extra arguments are ignored. A literal with no placeholders comes back as its translation. Substituted text is never rescanned, so an argument containing "%@" does not eat the next one. The callers in the file writer, the mail composer and the photo library switch to full keys such as "Cannot read %@: %@". `describe` now takes the key. A test should cover translated reordering of the surrounding text, too few arguments, no placeholders and non-rescanning.